A listing or definecom can name the document being written or a command file that is running, and that file is truncated before anything checks it. The run can destroy its own input or output. Such a name should be refused with a stated reason, and the run should fail its exit status.

Today fopen_output opens with O_TRUNC and only guards against a symbolic link in the last place of the name. Its callers know nothing else about why an open failed. So if a listing name resolves to the document file, to stdout when PostScript goes there, to the terminal input, or to a command file on the stream, the file is emptied at once. Comparing names will not work, because different paths can reach the same file. The check has to be by identity, dev plus inode. The session is the one that knows which files are open, so I give it a files_in_use method. It fstats ps.file, stdout when run.ps_to_stdout is set, stream.terminal, and each CommandFile. For a command file it uses kept.holder when there is one and fp otherwise. Null pointers and failed fstats are skipped.

fopen_output then opens without truncating, fstats the descriptor, and refuses a match. It truncates only regular files, and only after that check passes. A boolean out-parameter is no longer enough, so the reason becomes an OutputRefusal enum, with a NUL-byte case added. Listing and cmd_definecom both need updating so they print the refusal text and set exit_status. Tests should cover listing to the document, to the running command file, and to stdin. Each should leave the file intact and report ": it is the document or a command file in use".